The hook server now accepts a line from the forwarder only when it begins with the run's hook token. The terminal spawn passes that token in ZORVIK_CLI_HOOK_TOKEN. The installed Python forwarder still sends a bare JSON line, so its status events would be dropped. The forwarder should send the token first.

Separately, patching an agent's settings file at start can stall when a FIFO or device sits under that name. In that case start-up should go on at once, and the log should say why the file could not be read.

The embedded forwarder script reads the tab id, port and tool from the environment. It builds `{"tab_id", "tool", "status", "event"}` and sends `json.dumps(payload) + "\n"`. The server now expects the token, a blank, then the JSON, so I read ZORVIK_CLI_HOOK_TOKEN and prefix `token + " "` when it is non-empty. When the token is missing, the line goes out as before; the server presumably drops it, which is harmless because the script prints nothing and always exits 0. I also update the comments, both the C++ one and the script's header, so they describe the new line format.

In `patch_settings_file`, the code calls `::stat` on the target and, if that succeeds, calls `read_file`. `stat` succeeds for a FIFO or a device too. I want those to fail fast, and I want the log to say why. `read_file` now rejects non-regular files, but it returns only an empty optional, so the log could say nothing more than "cannot read the file". `read_regular_file` opens non-blocking, checks with fstat, and returns an error text such as "Not a regular file" or the system message. I append that text to the failure passed to `log_patch_failure` and move the text into `existing` on success. A symlink still resolves through `target`, as before.

Tests should cover three cases. With the token set, the forwarder's line is exactly the token, a space, then the JSON with a trailing newline. With no token set, the line stays bare JSON. With a FIFO at the settings path, patching returns promptly, logs "Not a regular file" in the failure text, and leaves the FIFO in place.